Today the polling engine is tied to the main window's grids and to fields in the shared global state. It writes the comm log straight into the grid, paints the status grid, and keeps the request queue, the stopped flag and the current meter in the global state. Windows and tests post requests by pushing onto that global queue directly. The engine should own its own polling state and only report what happens, so it can run and be tested without grids. Meter identity and read status should live in a meter model the windows reach, not in status grid cells.

Right now PollingEngine takes a KqState and a MainGrids. It points s.gCommLogGrid at grids.sprdCommD. On Port Open it clears rows, status and monitor columns in the grids, and on close it calls grids.setLineOpen(false). The request queue gReqCmd, gCommStopped, gNextMeter and gCurMeter all sit in KqState, so any window can enqueue a request or flip the stop flag behind the engine's back. That is why this dialog test fixture sets state.gCommStopped and drains state.gReqCmd. The model ("New"/"Old") is read back from sprdStatus cells.

I am moving the queue, the stop flag and the meter cursor into the engine. Posting goes through post(), which refuses while the line is stopped. post() also fills in the selected meter for codes that don't address the polled meter, and clears storeComplete for writes to the store's station. The engine reports through signals instead of writing the grids: frameLogged, lineClosed and connectionStarting. The s.gFrameLog callback turns a SEND/receive frame into that signal. The grids listen through FeedMainGrids. I could have kept a grids pointer and only added the queue, but then tests would still have to build grids just to poll.

This fixture must change to match. It builds the engine from state alone, uses setCommStopped(false), wires the grids with FeedMainGrids, and passes meters into WindowContext. It reads posts from engine->requests() and sets the model with SetIdentity on the meter model. Other fixtures need the same changes, and so does any window code that still touches state.gReqCmd. The tests should check that posts land in the engine's queue and that the model comes from the meter model.